The UDP vote tests are tied to details that are moving. They reach main-window widgets through the network dialog driver. They address the device table by bare column numbers such as 4 and 6. They check for a live UDP link by reading a session pointer on the main window as well as on the port manager. The tests should find main-form widgets directly from the window under test. They should name table columns by meaning. They should treat the port manager as the one owner of the UDP session, so that reorganising the window or the table does not break them silently.

Today the vote tests get every main-form widget through `mStage.driver->mainWidget<T>(name)`. That covers the `graphicsView` user view behind `window(i)`, the combo boxes behind `combo()`, `label_sliceImage` and `ptn_offLine`. The dialog driver's job is the network dialog, so this makes it a go-between for widgets it does not own. I want these lookups to go straight to `mStage.window`. A shared form-child helper in the window fixture header does that. The sibling UDP test files need the same move, and using one helper across all of them keeps the lookup in one place. I prefer that to keeping the driver method, so that it is clear where widgets live.

The disconnect test checks both `mStage.window->mUdpSession` and `NetworkPortManager::getInstance()->mUdpSession`. The offline-mode test checks only the window member. Two pointers to the same session is the thing being removed: the port manager should own it, probably behind a `udpSession()` accessor rather than a public member. So every assertion about the link being gone should go through the manager. The disconnect case then makes one check, that the manager's session is null. The offline case checks the same thing instead of the window field. I have to confirm in the main window that nothing else in the tests still reads `mUdpSession` on it. The connect test's `ensureUdpLink` has the same pattern and needs the same rewrite.

The version tests write into the device table with `item(0, 4)` for the firmware version and `item(0, 6)` for the callback, which is the local address the box replies to. Those numbers only make sense if you know the table layout. The discovery test shows the row as index, IP, MAC, a port-like number, version, protocol, callback and type. So 4 is Version and 6 is Callback. I will use the column names from the UDP reply header instead of the numbers. That means including `link/udpreply.h` next to the fixture header. I need to check that the enumerators are plain ints usable with `QTableWidget::item`, or the calls will need a cast.

Behaviour in these tests must not change. The disconnect case still expects the "连接已断开" message under the "提示" title. It still expects `g_pendingStatusCode` of 1, `g_windowInputSupported[2]` back at 1, the slice label hidden, the offline button enabled and the send timer at 100. The offline case keeps its checks on `mDeviceIp`, `ReplyState` and `g_offlineMode`. The version cases still set the local address combo to 10.77.0.1. They point the callback at 10.77.0.2 so the sends after 1 and 2 come from the box's own address and go unheard. After connecting they put the callback back, and they still compare `versionType` and the output mode index. Only how these values are reached changes.

One edge worth watching is that the helper is called on a window that has already been shown and searched. If the child lookup fails it should fail loudly, for example through an assertion in the helper, rather than return null and crash inside `mScenes.at(0)`. I will also make sure the column names line up exactly with the old numbers. A mismatch there would make the version tests write into the wrong cell and still pass for the wrong reason.

The tests should pin down three things. A disconnect leaves the port manager with no session. Offline mode never creates one. Writing the version and callback through named columns gives the same `versionType` results as before. The discovery test's full-row comparison is the guard that the column names match the visible layout.